The C++ sources are formatted by hand, and the style drifts from file to file. Wrapped argument lists break at different columns. Braced initialisers sometimes have a space before the brace and sometimes don't. Some switch cases sit on a single line, and some one-line function bodies are written inline. This makes diffs noisy and review harder. I want the whole tree, including the navigator widget, the grid, the prompts and the tests, brought to one consistent, tool-enforced layout with a wider line limit. Behaviour must stay exactly the same.

In the navigator constructor, the `names` and `tooltips` arrays are written with a space before the opening brace and wrapped wherever they happened to fit. In `clicked`, every case is packed onto one line with its call and `break`. Elsewhere, parameter lists are wrapped early, well before a wide limit, and `DbGrid::~DbGrid` has its body inline. None of this is wrong, but it matches no single rule. The fix is to apply one formatter configuration across the tree rather than tidy each file by hand.

The formatter output implies its settings. Lines run to about 120 columns. There is no space before a braced initialiser. Short case labels and short function bodies are not kept on one line. Array initialisers are aligned into columns. This is why the switch in `clicked` grows into separate `case`, call and `break` lines, and the tooltip strings line up by column. I am accepting the tool's output as-is instead of fighting individual results. For example, the `QTest::newRow` chains in the enablement data now split across two lines. Hand-tuning those would defeat the point of having the tool enforce the style.

The main risk is a semantic change hidden inside a reformat. I need to check that every `case` in `clicked` still maps to the same `set->` call, including `Delete` to `remove()`. I also need to check that `ButtonCount` still just breaks. The string literals must stay byte-identical, since the Polish tooltips contain non-ASCII characters and the `navigatorButtons` test compares them exactly. The existing tests, `navigatorButtons` and `navigatorEnablement` among them, should pass unchanged. That is the check that the reformat touched layout only. No new test is needed.